In the discipline print-definition window, text cells on the "Ergebnislisten" and "Preisgeld" pages accept more characters than their database columns hold. Those are the list title (20 characters), the export file name (50) and the prize (50). What the user sees typed in the cell then need not match what the save stores, or the save may complain. Each of these cells should stop taking keys at its column's width. What the cell shows after Return should be exactly what a save writes, with no error message and nothing cut off silently.

The cell editors of DruckGrid and PreisGrid in TFDisziDetDef probably accept text of any length. The limits live in the database columns: Titel in Wettb_Druck_def holds 20 characters, ExpFilename 50, and betrag in preise 50. A user who types past them gets a cell showing text the save cannot store as shown. Either it is shortened on the way or the save fails with a message. The cause is that the grids' editors carry no limit, so the width has to reach the editor itself. Trimming at save time is the wrong place, because the user has already seen the longer text.

The same question comes up in other grids: permit numbers, activity names and the class names of start tickets. The shared typing helpers OffenerEditor, Tippen and Taste are moving into mgtest so those tests can use them. This window, though, uses plain QTableWidgets rather than TDatenGitter. So my test sends keys to whatever widget has focus, or to the grid when nothing does. That mirrors a user: the first key opens the cell editor, and the editor takes every key after it. Typing key by key matters. A single keyClicks call on the grid would not follow the focus into the editor once it opens.

The test loops over three cases: the title column (0, width 20) and export file name column (3, width 50) on the Ergebnislisten page, and the prize column (2, width 50) on the Preisgeld page. For each, the open QLineEdit must hold exactly lang.left(width). After Return, the item must show that text trimmed, since a cut may end on a space. I also have to make sure a prize row exists to be posted. I type "1" into the prize grid's first cell with the fixture's Tippen, then move the current cell to row 1 so the row is committed before saving.

The save must succeed and leave no messages. Exactly one Wettb_Druck_def row for this id must carry the cut title and file name, and preise must hold the cut prize. Together these pin down the whole path: the limit in the editor, what the cell shows after Return, and what Speichern writes. No silent cut and no "too long" complaint may appear anywhere along it.